When tk650push is given a --report path it cannot write to, either because the folder for that path does not exist or because the path is itself a folder, it exits with 101, the same code it uses for a malformed command line. The arguments themselves are sound, though. The program simply cannot run as asked. Scripts that branch on the exit status need to tell these two cases apart, so these report failures should end with 102, while the one-line message and help hint stay as they are.

Right now, parsePushArguments returns an ArgError that carries only a message, and main always returns kExitBadArguments after printing the error line and the help hint. The two --report checks, "no folder" and "is a folder", therefore come out as 101 like every real syntax error. I want the exit status to travel with the error. ArgError gets a status field that defaults to kExitBadArguments, so none of the existing returns need to change. The two report checks set kExitCannotRun, and main returns error->status. I could have main sniff the message text instead, but that would tie behaviour to wording. Keeping the status next to the check that knows why it failed is cleaner. Both checks run during parsing, before any terminal is contacted, so all the program does for them is print and exit.

The end-to-end table test in this file currently expects 101 for every bad case. It should work out the expected code itself: 102 when the parsed message starts with "--report", and 101 otherwise. It should check that code against both the parsed ArgError's status and the real program's exit code. The existing "no folder" case already covers one branch. The "is a folder" branch has no case, so I'm adding one that passes the fixture directory itself as the report path and expects "is a folder". The header comment also needs to mention 102.